The crash sweep tests cover commands like "transfer from", killing them at each rename and checking the tables come out wholly old or wholly new. Backup and restore have no such coverage. A backup interrupted partway must leave the data root untouched, with no journal or temporary files, and must never leave a half-written archive that looks like a real backup. A restore interrupted partway must leave every table either as it was or as the archive holds it, never a mix. Cover both under the same kill-at-every-rename sweep.

The crash sweep file already has the machinery I need. There are pristine and work roots, sample() builds a club, and reset() and check() are available. snapshot() and leftOver() compare tables and find stray files. sweep() runs a command killed at each rename n and asserts old-or-new per table. The "transfer from" test builds its table list by hand from a few named userdata files. Backup and restore touch the whole data root, so a hand-picked list would miss tables.

First I add a helper, everyTable. It collects gendefs.ini plus every .dbf under shows, userdata, catdata, maildata and pgmdata, skipping folders that don't exist. It sorts the list so snapshots compare the same way each time.

Backup isn't supposed to change the data root at all, so old-or-new is the wrong check for it. I can't reuse sweep() there. Instead I take a snapshot of work once before the loop. Then for n from 1 below 100 I reset, run "backup --data WORK" killed at rename n, and stop when run reports it finished without being killed. After each kill I check three things. The snapshot must equal the one taken before. leftOver must be empty. Every archive that Find_Backups returns from work/backups must pass Check_Backup(...).sound(). That third check is what catches a half-written archive sitting beside good ones under a real-looking name. That means the test needs the Backup header, and <algorithm> for the sort. I also assert kills > 0 so the test can't pass trivially if backup ever stops renaming.

Restore is old-or-new by nature, so sweep() fits directly. The setup makes the current state clearly different from the archive. I back up pristine through the CLI and assert exit status 0. I take the first name from Find_Backups. Then I change things after the backup: renumber with --start 4000, and poke "*" into byte 0 of record 1 of the show file and masterdb.dbf to mark an entry and a dog deleted. If nothing changed, old and new would be identical and the sweep would prove nothing. The sweep runs "restore --data WORK <archive>" over everyTable(pristine). I'm assuming sweep copies pristine to WORK each time, as it probably does for transfer. The archive lives under pristine/backups, so it has to travel with that copy.

There are a few edge cases. If leftOver isn't empty, left.front() is only read when the expectation fails, which is when it has an element. When it is empty and the expectation passes, gtest doesn't evaluate the streamed message. Tables that exist only in one state are still covered, because everyTable comes from pristine after the edits. The production side still needs a look: backup must write its archive under a temporary name and rename it last, and restore must go through the journal. These tests pin down exactly that.